`quill term --rlogin USER@HOST` is accepted on the command line but cannot do anything today. It stops with "--rlogin is not available in this build." The rlogin client library now exists, so the terminal window should be able to open and work a remote shell over rlogin, just as it already does over ssh. The command should take the same port, size and font options. It should not ask for a password up front, because an rlogin server either trusts the connecting host or asks for the password inside the window. The usage text should also list the rlogin form.

Right now the command's table of links has two entries. `--ssh` has a port from the ssh config and points to `quill::OpenSshLink`. `--rlogin` has a local `kRloginPort` of 513 and a null opener. `RunWindow` parses the port, the optional `--password` and the target. When it finds a null opener it prints "is not available in this build" and returns 1. When no password was given, it reads `QUILL_SSH_PASSWORD` or presumably prompts. That password logic runs for every link, which suits ssh only.

Now that the rsh library is built, I'll wire rlogin in. I'll include its header and take the port from `qs::kRshPortLogin`, so the private 513 constant goes away. The opener will point to a new `quill::OpenRloginLink`, declared next to `OpenSshLink` with the same `LinkOpener` signature so the table can hold it. With every entry now having an opener, the null check and its message are dead and come out. The table comment loses its "not built yet" note.

Passwords are where the two links differ. I could branch on the option string, but I'd rather give `Link` a `password` flag so the table describes each link fully. For rlogin the flag is false. Then `--password` is not taken from args at all, so passing it leaves an argument behind. The `!args.empty()` check then returns -1, which is a usage error rather than a silent ignore, and I think that is right. The environment-variable and prompt branch runs only when `link.password && !passwordGiven`. For rlogin the password string stays empty, and the opener ignores it. The usage string gets a third line showing rlogin without `--password`.

In the shared link header I'll also add `kLinkTerminalType` ("ansi") so both openers announce the same type that the window's default emulation expects. The rlogin implementation itself lives in another file and still needs a look for how it reports errors through `error` and `events.ended`. A test should pin down four things. First, `--rlogin u@h` parses with the default port from the library. Second, `--port` overrides that default. Third, `--rlogin u@h --password x` gives a usage error. Fourth, no password prompt or environment lookup happens for rlogin, while ssh behaves as before.